If the camera is unplugged and plugged back in while Measure is off, the program never notices. Nothing fetches frames then, so no call fails. When Measure is switched on, acquisition fails or stays dead. The loss should be found and the camera restored, at the latest when Measure goes on, so measuring works as before.

Today a loss is only found when a frame fetch fails, which happens only while Measure is on. In the off branch of measureClick, the picture thread is suspended and capture disabled. The camera watch runs only after handleLostCamera has started it, and it stops once the return notice closes. So a camera that goes while Measure is off looks fine until acquisition starts against a dead handle. I want the watch to keep looking after the camera whenever Measure is off, so I call run_.measureStopped() right after disableCapture. It should not wait for the first lost frame, because no frame is ever fetched.

On switching Measure on, I call run_.measureStarting() before acquisition starts. If the watch is running, that checks the camera right then and restores it if it is back. If the check finds the camera given up, the lost-camera notice turns Measure off again. That click has already been handled, so I return early instead of starting capture with Measure unchecked. If the camera is still away, the program probably starts capture later, when the camera returns. Tests should cover a loss and return while Measure is off, then Measure on giving live frames and a correct pulse record. They should also check that the watch stays enabled while Measure is off and stops once Measure is on.